In the indicators window, pressing Tab from a figures grid does not take a keyboard user on to the next grid or to the buttons. Tab should move from the levels grid through the days, calibration and origin grids, then to Copy and Close, in reading order. Keyboard and screen-reader users need this to get through the window.

Each figures grid is a QTableWidget made by newGrid. Its tab-key navigation is probably still on by default, so Tab moves between cells inside the grid and focus never leaves it. Keyboard users then have to know a mnemonic for every grid. The window also never sets a tab order, so focus follows the order in which widgets were created, which may not match the left-to-right, top-to-bottom layout of the figures. I turn off tab-key navigation in newGrid, because arrows already move between cells. In the frmIndicators constructor I chain setTabOrder through lblRange, grdLevels, grdDays, grdCalibration, grdOrigin, cmdCopy and cmdClose. That makes the reading order explicit instead of depending on creation order.

In reachedByKeysAndClosedByEscape, the test puts focus on the levels grid with Alt+L. It then presses Tab five times and records the focused widget's objectName each time. It should get grdDays, grdCalibration, grdOrigin, cmdCopy and cmdClose, in that order. The existing clipboard and Escape checks then continue as before.